The idle give-back thread misses memory that the event-loop threads free while drawing no page, for example when a crowd of connections closes. Freeing leaves the blocks in their heap, so the resident size stays the same and nothing triggers a give-back. That memory should go back to the system on the next quiet moment too.

Today GiveBackWhenIdle::Run gives back on a quiet moment only when pages were drawn since the last give-back, or when ResidentBytes moved more than kGrowthBytes either way from m_settled. When the event loop frees a lot without drawing a page, the freed blocks stay inside glibc's heaps. The resident size does not move, so the check hits `continue` and the memory stays held until some later page. I want a second signal: the bytes free inside the heaps. I'll declare a FreeInHeaps() next to ResidentBytes, backed by mallinfo2().fordblks, and add m_settledFree in the header. It records that figure right after each give-back, alongside m_settled. The header comment on the thread should name this new trigger.

In Run, a quiet moment now also gives back when FreeInHeaps() exceeds m_settledFree + kGrowthBytes. Only growth counts here, because shrinking free space means memory was reused, and that is not a reason to give back. I read both figures outside the lock, after GiveBack, as m_settled already is. A test should free a large batch from a non-worker thread without drawing a page, then check that the give-back count rises. A quiet process should still not give back over and over.